Two of the charts built from the simulation report disagree with the numbers next to them. The annual cooling load chart rounds its bar labels to whole numbers, while annual heating, shown beside it, keeps the report's decimals. The two charts should label their bars the same way. The annual energy breakdown also prints kWh under its electric bars by converting end uses that the report gives to only one decimal of MBtu or GJ. The results drift from the whole-kWh annual figures in the monthly summary. The breakdown's electric kWh should match that summary so users never see two different annual numbers.

In ReadLoadChart, the AnnualCooling case is the only one handled differently. It rounds each value with CheckedRound to zero places, formats it with NumberText, and takes the chart span from the rounded numbers. Every other kind uses NumberTextTrimmed and the raw value. The fix is to drop that branch so all kinds label with NumberTextTrimmed and measure the span from d.values. FullScale still gets the span and the 0.1 floor check stays. With the fixture's 28.31 the full scale should still come out as 30. The existing test pins the old " 28" and "-1" labels. It needs to expect "28.31" and "-.9" instead, and should also check a couple of heating labels, so that the two charts are seen to behave alike.

The breakdown issue is about precision. ReadAnnualEnergy fills kwh[3..6] by multiplying d.values by 1e6/3413 or 277.7778. Because an end use is known only to a tenth of an MBtu, the converted kWh can be off by a noticeable amount. The monthly summary has a TOT row between title and site that already holds the year's cooling, fans and lights-and-appliances in whole kWh. I'll add a small helper that finds the last line starting with "TOT" in that range. It reads columns 31–39, 40–48 and 49–57 and overwrites the converted kWh wherever a field is non-blank. A blank field, or a listing with no TOT row, leaves the conversion in place, so nothing gets worse.

The summary gives lighting and equipment only as one combined figure. I'll split that figure in the ratio of uses[5] to uses[6], rounding lighting half-up and giving equipment the remainder so the two add back exactly. The split is guarded against a zero share. Using the end-use ratio keeps each bar close to its own MBtu value. Splitting evenly or leaving the conversion alone would break either closeness or the sum. One ordering detail matters. Today megawattHours is decided in the same loop that converts. It has to move after the substitution, because the monthly figures can push a value across the 1000 kWh threshold.

The real-listing test should look up the TOT row itself. It then checks that the shown cooling and fans equal the floor of the TOT fields divided by the unit, and that, outside megawatt-hour display, lighting plus equipment equals the lights-and-appliances total. It should also check that lighting stays within a tolerance of its converted end use.